The line-speed scan accepts an option to try every setting instead of stopping at the first one that answers, but nothing checks how it behaves. When that option is on, the scan should go through the whole scan order, record for each setting whether it answered, and still report the first setting that answered as the result, including the family-four flag and the address. This matters for users who want to see every setting a controller responds on, and the mode must not let a later answer replace the first one.

The test rig's `scan()` always calls `kt::ScanLineSpeed(link, "0000", false, observer)`, so every test runs the stop-at-first-answer path and the try-all path is never exercised. The 4800 family-four test currently expects the tries to be the first 17 entries of `kt::LineSpeedScanOrder()`, one "0000AC" and one "000AS" request, and a time bound of 17 * 2 * 300 + 6000 ms. It notes that the pty drops the parity bit, so "4800,n,8,1", tried first, answers.

That parity behaviour makes this test a good fit for the try-all case: both "4800,n,8,1" and "4800,e,8,1" should answer, which checks that the scan keeps going after a hit and that the first hit stays the reported one. I am giving `scan()` a `bool all = false` parameter and passing it straight through. The default keeps every other test in the file on the old path, so none of them need changing. I am extending this test rather than adding a near-copy with the same simulator setup. I am not adding a separate rig method either, since the scan function already takes the flag. I still need to check that the try-all implementation actually continues after a hit and does not overwrite `line`, `familyFour` or `address` with a later answer. That may need a fix in the scan code itself.

The test should pin down several things. The tries must cover the full `kt::LineSpeedScanOrder()`. Exactly the two 4800 settings must be marked `answered`, in order. The result must keep "4800,n,8,1" with family four and address "012". The request log must show the "0000AC"/"000AS" pair twice, once per answering setting, so no extra probes are sent. The time bound grows to 18 * 2 * 300 + 6000 ms, which probably reflects an 18-entry order with two 300 ms waits per try.